Window tests run the link with the protocol's real limits: a one-second read, a three-second parameter attempt, a fifteen-second acknowledgement. A lost reply or an auto-detect therefore stalls the suite. Each window test should start with short limits that still fit the simulated motor.

Today WindowFixture::createWindow builds the FlashLoader and leaves its link on default timing. A test that wants shorter waits has to set them itself, as the connection page's auto-detect test does with its 300 ms listen. The flashing tests have their own quickTiming, which starts from a default Timing and overwrites whatever the window had. I want the fixture to choose one set of short limits in init, kept as a member, and apply it to every window it creates. A test that needs something different can then read link()->timing(), change one field and set it back. The per-test auto-detect override goes away. The flashing helper becomes shortenAckWait, which keeps the window's limits and only lowers the acknowledgement wait.

The values must stay above what the simulator needs. The motor announces every 100 ms, so detection listens for 300 ms. The bootloader probe gets 150 ms, and downloads keep a 1 s acknowledgement wait. Tests that tune latency against the old reset limit need a look. Close-during-exit now uses 150 ms latency and a 50 ms close, which fits inside the 300 ms reset. A separate link test should pin the protocol's defaults field by field, so that this shortening never leaks into real use.